Damaged or truncated Flash movies are handled poorly. Today the batch tool only reports how many tags were cut off at the end. It says nothing about how many bytes were lost or where the damage is, and it gives the user no way to get output from a broken movie anyway. A rewrite that ends up no smaller than the source is kept, so compressing can make files bigger. The results also don't record which image, sound and video values were actually applied. I want damaged input explained, salvageable on request, never grown unless the user asks, and the effective settings reported.

Right now compressfile and inspectfile set r.warning straight from truncationwarning(Ctruncatedtags) after two_readfile, and that's all they do about damage. The warning counts cut-off tags and nothing more. The engine now keeps a CCdamage record holding movielen, dropped, streamfailed and cutoffset, with damagetext() and moviedamaged() built on top of it. None of that reaches the per-file result yet. I'll pull it into the result in one spot, a readdamage helper. It has to run right after two_readfile, because the engine forgets the loaded movie later on. The helper copies movielen and dropped. It fills r.damage whenever the stream failed or there's a cut offset. If the stream failed and there were no truncated tags, it reuses the damage text as the warning, so a stream failure isn't silent.

truncationwarning also gets the dropped byte count, grouped with groupdigits. Same style as the rest of the damage text, and it's much more useful than a bare tag count.

For compression, the engine now refuses to write a damaged movie unless salvage is switched on. compressfile works out `damaged` once, right after loading. It turns setsalvage on around dooptimize when the user asked for salvage and switches it back off straight after. That way the global doesn't leak into the next file on the same worker. If nothing was written and the movie was damaged without salvage, the error gets a hint to pass --salvage. Users have to type that flag by name, so naming it is fine here. If a damaged movie does get written, the result is marked salvaged. The warning then says what was damaged and how many bytes were dropped, and that replaces the plain truncation note.

The no-growth rule belongs to keepsmaller, which the engine header says every front end must call after dooptimize. I call it only when the run wasn't interrupted. A half-finished run shouldn't be swapped for a copy of the source. I record r.kept and also Crewrittensize, so the report can still show how big the rewrite was even when the source's bytes were kept. Since keepsmaller never swaps a salvaged movie back for its broken source, the two features don't clash. The size readouts, srcfilesize and dstfilesize, come after keepsmaller, so dstsize shows what actually ended up on disk.

For reported settings, readused fills r.used from levelvalues(params) after seven_prepareopt. Those are the values the tag classes really use, not the custom fields next to them. Sound rate and bit rate are zeroed when soundok is false, since sounds are then kept as they are. In inspectfile, a damaged movie gets a "damaged: " prefix on its warning, so info mode flags it plainly.

On the caller side, Trunsettings needs the allowlarger and salvage fields, and the result type needs movielen, dropped, damage, salvaged, kept, rewritten and used. The batch runner and the JSON output probably need a look so they show the new fields. For tests, I'll cover these:
- a truncated movie is refused with a "damaged:" error and written under salvage, without touching the source;
- an incompressible movie is replaced by its source bytes, for both a plain movie and a projector, unless allowlarger is set;
- a smaller result stays, and a failed write doesn't turn into a copy;
- levelvalues matches what the tag classes use at each level, including unusable custom values.